A peer can keep a request's header open indefinitely, and the header limit does not catch it. Interim answers, line ends, blank lines and the bytes dropped from over-long lines are not all counted. An over-long Location, Content-Length, Transfer-Encoding or Content-Range line gets cut and its shortened value is then trusted. A TLS handshake whose bytes trickle in steadily never hits the idle timeout. Content-Length rejects valid values with many leading zeros. Every answer should be bounded, and a cut framing or redirect line should end the request instead of being used.

Today `THttpCli` keeps `HeaderBytes` in the per-request state and checks it against a 1 MiB cap. When a header line is longer than the receive buffer, `SocketDataAvailable` drops the excess and notes that the line was cut. Those dropped bytes escape the count, and so can the other bytes I listed. A peer can therefore stream an endless over-long line and never reach the cap. I want one counter covering everything from the request to the end of the final answer's header, interim answers included, so `HeaderBytes` documents that scope. A small `CountHeaderBytes(n)` returns false once the limit is passed, so the dropping path can stop at once.

The cut also has to reach the line parser. `ProcessLines` gets a `FirstLineCut` flag, because the first line in the buffer may be the tail of one that lost bytes. `GetHeaderLineNext` gets a `Cut` flag with a default, so other callers stay unchanged. A cut line whose field decides framing or the next hop must fail the request rather than be interpreted: Location, Content-Length, Transfer-Encoding and Content-Range. Other cut fields can still pass, shortened.

Relocation probably needs a `CurrentAddress()` helper, since `LocationField` is being reworked. It now trims blanks and tabs around the value before checking for control bytes. Content-Length parsing drops its 18-character cap. It accepts any number of leading zeros and, among plain digit strings, rejects only values that overflow a signed 64-bit count. The overflow check sits inside the digit loop rather than relying on length.

The idle timer resets on every byte, so a handshake sending one byte at a time never expires. I'll record `FTlsHandshakeStart` and let the same `IdleTimeout` bound the handshake as a whole from that tick. I prefer this to adding a separate setting, and I'll document it on `IdleTimeout()`. The TLS and timer code still needs a look for where to stamp and check this. Tests should cover:
- a Content-Length one past the int64 maximum;
- a far longer value with leading zeros;
- a blank inside the number;
- many leading zeros on a small length;
- a cut Location or Content-Length line failing;
- an endless over-long line hitting the header limit.